Generating a pad wave uses far more temporary memory than it needs. One generation holds separate magnitude and phase arrays, a full-length packed spectrum, and two full-length transform outputs, one of which is thrown away. Pad waves are large and may be generated often, so these extra buffers and allocations cost real memory and time. I want generation to use fewer, smaller temporaries while producing exactly the same samples as today, bit for bit. That includes the same random phase sequence and the same rounding, so existing sounds and reference tests stay unchanged.

Right now generatePadWave adds every harmonic into a vector of kPadBinCount magnitudes, in increasing harmonic order because each bin's rounded running sum depends on that order. It then fills a second vector with one random phase per bin and hands both to spectrumToWave. That function allocates a kPadLength packed buffer. It writes cos(phase)·magnitude into slots 0 to kPadBinCount−1, zero at kPadBinCount, and sin(phase)·magnitude for bins 1 and up, counting back from the end. It then allocates both a real and an imaginary output for fftOfReal and discards the imaginary one. That makes five buffers where one full-length working buffer and the returned wave would do.

My plan is to allocate one zeroed kPadLength buffer, accumulate the magnitudes into its first half, and pack in place. Each cosine part goes into the slot its magnitude came from, after that magnitude has been read. Each sine part goes into the second half, which only holds zeros, so it cannot overwrite a magnitude that is still needed. I still need to check that every index kPadLength−j for j below kPadBinCount lands at or above kPadBinCount. The transform then writes its unwanted imaginary output back over the packed input, leaving the wave as the only other allocation. This depends on fftOfReal accepting an output that aliases its input, which needs a look before I rely on it. The buffer must start zeroed, so I use value-initialising make_unique rather than the for-overwrite form. The <vector> include can then go.

For phases, I could pass Random straight into the packing step. But a callback that takes the bin index keeps the packing testable with chosen phases, and it avoids storing a phase array at all. The risk is that the random stream has to be consumed exactly as before: one draw per bin, including bin 0, whose sine part is never stored, and in increasing bin order. Otherwise the output changes. The header declarations need updating to match, and the old spectrumToWave name goes away.

The existing one-bin test becomes a test of packing plus transform. It sets a single unit magnitude and answers phases through the callback, and it should also record which bins were asked for. It should assert that there are exactly kPadBinCount requests and that they arrive in sorted order, since that pins the random draw order. It should still check that the result is the scaled cosine-plus-sine shape at the sampled points, which catches any mistake in the in-place layout.